An open line's capacitance drifts as its map is drawn finer. The apron reaches a fixed distance from the centre, so a finer map brings its outer edge closer to the line in the line's own measure. The soft edge, where a neighbour beyond the edge is just the node's own potential scaled down, then cuts the field short and makes C fall. For a twin in open space, C should stay near the acosh formula at every pixel count, and should come nearer to it as the map gets finer.

Today a neighbour beyond the apron's outer edge is the node's own potential times EdgeFactor, indexed along the edge. Beyond that edge nothing is counted: no potential shape and no stored energy. That is fine when the edge is far away in units of the line's size. But the apron's reach is fixed in pixels, so a fine map pulls the edge in, and the missing field shows up as a C that drifts downward as the map is drawn finer.

In an open map the far surroundings are one material. Outside a circle that holds every conductor and every change of material, the potential is a sum of harmonics. So I'll add a FarField record to EstaticGrids. It holds the centre, the radius, the number of terms, the material, the cos and sin amplitudes, a per-edge "Beyond" addition for the top, left, right and bottom edges, and the energy and loss beyond the edge. The neighbour beyond the edge becomes v times the factor plus the Beyond value for that edge. That adds a constant, so the stencil's centre entry does not change. The harmonics are fitted between cycles, and the energy and loss beyond the edge are added to the outer terms of C and G.

I'd rather fit the harmonics than move the apron's edge further out, because the grids keep their size. Finding the far material needs the palette entry of an apron cell, so I'll split ApronCellMaterial out of ApronCellPermittivity. ReleaseSolverArrays has to reset Far. Edge nodes past the end of a Beyond vector get nothing added. The test builds a twin of 1 mm wires 2 mm apart at about 1000, 4000 and 16000 conductor pixels, solved in open space with the batch face's wire restriction. It checks that the far field is on and that the error against acosh shrinks as the pixel count grows.